The relay-latency benchmark sends its traffic twice: once through the relay path and once over a plain pipe as a baseline. Each run has its own copy of the send loop. If the two copies ever drift apart in chunk size, pacing or timestamping, the comparison stops being fair. Both runs should always push exactly the same traffic pattern, from one definition.

Right now `relayLatency()` has two identical loops. Each writes `chunks` blocks of 4096 'x' bytes to `p[1]`, stores `Clock::now()` into `sent[i]` just before each write, stops if a write returns anything other than 4096, and sleeps 500 µs between chunks. The first loop feeds the relay client. The second feeds the plain `reader` thread. The 4096-byte chunk vector is declared beside the first loop, and the second loop reuses it. Nothing enforces that the two stay identical, and that sameness is what makes the latency comparison valid.

I'll pull the loop into a local lambda, `sendChunks`, that captures `sent` by reference and takes the fd as a parameter. The chunk buffer moves inside the lambda. Both call sites then become `sendChunks(p[1])`. A lambda is enough because nothing outside this function needs it, and a separate helper would have to be passed `sent` and the `chunks` count anyway. The fd stays a parameter, so a later run could target a different pipe. Behaviour stays the same: same timestamps, same early break, same pacing. So the only check needed is that the benchmark still builds and that both runs report comparable per-chunk latencies.